The engine's state lives in process-wide statics reached through `Services` (the render window, parser stack, entities, camera and system variables). That keeps one process to one running game and hides from callers which game a piece of code touches. Engine code is moving to an explicit per-game object that callers pass in. The tween tests must follow so they still build and still check the same behaviour.

This test file reaches the camera through the global `Services::Entities().pCamera`. It calls `Tween::getTweenEntitiesFull` with only the argument list, the "cut" flag and the count out-parameter, and lets the function find entities through the same globals. As the engine moves to a per-game object, `getTweenEntitiesFull` needs the game it resolves names in, and `Services` is no longer the way to reach entities. So the helper `camera()` and both calls in `TargetsByTypeWordOrCommaList` have to change.

I could build a local game fixture, but `TestEngine` already sets up the running game, so `qle::currentGame()` from `host/Games.h` is the simplest path. It matches what the benchmarks, fuzzers and mask-transition tests are switching to. I pass it as the new first argument to `getTweenEntitiesFull` and read `Entities().pCamera` from it. The assertions stay exactly as they are. A type word plus "camera" still yields one target that is the camera, with a count of 1. The comma list "a, camera, b" followed by "c" still yields three targets, a null for a missing name, and stops where no comma follows. That is what pins down that threading the game through changes no lookup behaviour.